The surface-plot trace cursor can snap to a surface node whose x or y is the undefined value, while the function trace already skips such points. Both cursors should pick the nearest point by the same rules, so surface and function traces behave alike.

Today `nearest_surface_node` walks `g_surface_trace.nodes` up to `count`, capped at `MAX_SURFACE_TRACE`. It keeps the smallest squared distance, skips a NaN distance, and with strict `<` keeps the first of equal distances. It never checks for the undefined coordinate. `nearest_trace_point` has the same loop but does skip points where `is_undefined` holds. So the two copies have drifted apart, and the surface one is the weaker. A finite undefined sentinel gives a real distance, so such a node can win.

Rather than patch one copy again, I'll write a single `nearest_point` template in the plot header. Both `SurfaceTraceNode` and `TracePoint` expose doubles `x` and `y`, so a template fits and no base type or callback is needed. Each caller keeps its own `count` clamp and passes its array. The header then needs `<cmath>` for `std::isnan` and `engine/errors.h` for `UNDEFINED_VALUE`. The new check compares directly with `UNDEFINED_VALUE`. I still need to check that this matches what `is_undefined` tests, so the function trace doesn't quietly change.

Tests should pin down:
- a count of zero returns -1;
- a surface node with an undefined x or y is never chosen;
- a point whose distance is NaN is ignored;
- on equal distances, the lower index wins.